The colour picker test builds a bare view that, now that the view no longer seems to come with its drawing tools, probably has none. Its "Set" checks then run against a view unlike the application's. The test should build its view the way the main window does.

The main frame now builds its view in CreateClientArea and then calls RegisterStandardTools on it, and every bench and fixture that makes a CArtView does the same. So the standard tool set is probably no longer registered inside the view's constructor. In this test the slot that sets the canvas to 10 by 20, calls OnNewDocument, constructs CArtView with the host and then resizes and shows it makes no such call. Whatever "Set" or the view's painting asks of the current tool would meet an empty registry. That would be a test failure, or a pass that proves nothing about the real view.

I would rather make the same call right after constructing the view than give the test its own tool setup, because the point is to match CMainFrame exactly. It goes before resize and show, as it does elsewhere. The include for the registry header is needed too, and I am putting the qt_test_main.h include back into alphabetical order with the others, as the image conversion test does. The existing assertions stay as they are.